Making thumbnails from a phone over USB is slow. Every thumbnail file is opened, read and closed on its own, and each step waits for the phone's answer before the next is sent, so the link sits idle between many small round trips. Closing a file also makes the reader wait, even though nothing more is needed from it. The connector should be able to read the start, and optionally the end, of many files in one go. Each file's result must be exactly what reading it alone would give, and files that are missing, are folders, fall outside the media folder, or are shorter than listed must come back empty. The connection must keep working afterwards.

Today a file on the phone is served through an AfcFile object that holds a leased AfcChannel. Its destructor leases the channel again and calls close, which sends the close and blocks until the status answer comes back. The read size is a local constant of 1 << 20. Both leaseAny and leaseForFile start from a rotating index and take the first channel whose tryLease succeeds. If none is free, they fall back and wait on a fixed one. So for a thumbnail the store pays for an open, a read and a close, each a full round trip, and a tile thread can end up behind another file's close.

I want a readFileParts entry on UsbDeviceSource that takes a list of requests and returns one optional result per request, in the same positions. I map each path through afcPath first. A path that does not map, such as one reaching outside the media folder, gets no request and its slot stays empty. All the mapped requests go to a single channel, leased with leaseForFile and held through a Leased with adopt_lock. On that channel AfcChannel::readFileParts sends every request without waiting for the answer to the one before. Keeping it on one channel is deliberate, because the gain comes from pipelining on a single link rather than spreading round trips across channels. If the channel comes out broken, I mark the source as not present, as the other paths probably do. If there is no connection at all, every slot comes back empty.

Closing gets the same treatment. The destructor uses closeLater and passes its result to succeeded, so the reader continues with what it read while the phone answers the close. That leaves answers owed on a channel. The channel is expected to drain them before its next answer is received, so the next caller pays for them. To keep that cost away from fresh work, both lease functions make two passes. The first pass only takes a free channel that owes no answers. The second takes any free one. After both passes the old fallback still applies. In leaseForFile the filter on fewest users stays in both passes, and the first candidate with the fewest users is still remembered for the blocking fallback.

The largest read size should come from AfcChannel::kMostReadAtOnce, so this file and the channel agree on it. The batching code in the channel probably caps its reads by the same limit.

The edge cases need care. When the size is unknown, a file longer than the most asked must fail rather than come back truncated. A file exactly that long must come back whole. Folders and missing files fail. When both ends are asked and the ends meet or overlap, the tail is only what lies past the head. A file shorter than its listed size fails. The channel's receive also has to buffer small parts, because several short answers arrive together. That is the inbox work in AfcChannel.

The test should ask all of these cases at once, through DeviceMediaStore over the USB source and through LocalMediaFolder, and expect the same results from both. It should repeat the batch many times, so the closes owed from one round are drained during the next. Afterwards the source must still be present and ordinary reads must still work.